A number typed into a verse box, or read from a file where a count or position is expected, currently goes through a double and then into a 32-bit integer. When the value is out of range, such as 99999999999, that conversion is undefined. It should become a whole number held to the 32-bit range instead, with any fraction dropped. The locale-reading overload of ParseLocaleNumber that nothing needs can also go.

Val returns the leading number of a text as a double, and callers that want a count or a position probably cast it straight to std::int32_t. Casting a double outside the int32 range is undefined behaviour, so a long typed number like 99999999999 can give any result at all. I want one helper, WholeVal, that every such caller uses. It calls Val, clamps the result with std::clamp between the int32 minimum and maximum (both taken as double), and then casts. Because the clamped value is in range, the cast is defined, and it truncates toward zero, so "7.9" becomes 7. The int32 limits are exact as doubles, so clamping to them loses nothing. A NaN would get through clamp unchanged, but Val probably never produces one; that still needs a look. Tests should pin down 99999999999 giving 2147483647, the negative case giving the minimum, and 7.9 giving 7. The call sites that cast Val themselves still need to be found and switched to the helper. Note reference collection should also skip out-of-range numbers rather than clamp them.

Separately, the ParseLocaleNumber overload that reads the separators from localeconv has no remaining users. I'll remove it and its declaration, and drop the clocale include. That leaves the explicit separator version, which doesn't depend on process-global state.